The read-ahead source decides whether the walk is waiting on the disk only by asking whether the process read from the disk. Once workers read ahead, their own reads count, so read-ahead keeps extending itself. A stray folder whose blocks dropped out of the cache, or a page the program loads for itself, also sends work to the workers and can add one. Read-ahead should start, continue, or grow only when the walk actually spent a real amount of time waiting, either in slow listings of its own or waiting on workers. A single cheap miss should not trigger it.

Today `diskWasRead` looks at the disk counter right after the walk's own slow listing, or otherwise once `lookEvery` has passed since the last look. It reports true when `bytesReadFromDisks` grew. `read` then takes that result, requires either `walkSawSlowListing` or `s.ahead`, and uses it for two decisions: adding a worker when some are running but fewer than `mostWorkers()`, and pushing `aheadUntil_` forward by `aheadFor`. The trouble is the `s.ahead` branch. While workers read ahead, they are the ones reading the disk, so the counter keeps rising and read-ahead feeds itself. The slow-listing branch has a related weakness: one listing over the `slowListing` threshold, on a disk that happened to be read for any reason, is enough.

What the decision really needs to know is whether the walk itself lost time. I'll have the session track `walkWaited`. The reading side adds each listing that took at least `slowListing`, plus the time spent blocked in `wait()` on a lane the workers read. The check I'm renaming to `walkWaitsOnTheDisk` requires both a rise in disk bytes and `walkWaited >= waitedEnough`. A new policy field, `waitedEnough`, defaults to 4 ms. The `(walkSawSlowListing || s.ahead)` guard then goes away, because the waited time replaces it. A walk that isn't blocked on its workers no longer keeps them going.

The window matters. The look triggered by a slow listing still happens immediately and still clears `walkSawSlowListing`. However, it must not reset `lastLook_` or `walkWaited`. If it did, every slow listing would restart the accumulation, and a steady series of short waits could never add up to 4 ms. So only the periodic look, the one at least `lookEvery` after the last, restarts both. The waited time therefore counts from one periodic look to the next. An early look caused by a slow listing can still succeed if enough waiting has already built up in the current window. I take `waited` before resetting, so the periodic look judges the window that just ended.

Edge cases follow directly. If the disk counter is unavailable, either before or now, the optional is empty and the answer stays false, as it does today. A `waitedEnough` of zero brings back the old disk-only behaviour, except that the `s.ahead`/slow-listing guard is gone. A very large value turns the disk trigger off entirely and leaves only `!listsLocally(lane)`. The rest of `read` keeps its shape; only the flag it tests changes name. The policy comment needs rewriting to describe the new rule, and the session comment should explain `walkWaited`.

For tests, the randomized schedule should pick `waitedEnough` from values at both extremes, 0 ns and 1 h, so both regimes get exercised. A focused test should pin down three things. First, disk reads with no walk waiting neither add a worker nor extend `aheadUntil_`. Second, waits accumulated across several slow-listing looks within one `lookEvery` window do trigger read-ahead. Third, the accumulated total resets only at the periodic look.